When the program cannot read its local configuration or reach the central MariaDB database, the operator sees only a generic warning. An administrator of a headless service gets no hint of the cause. The log and standard error should say which server, socket or port, and user were tried, and what error came back.

Right now Cargar_Configuracion_Local catches Error_Plataforma, discards it, and shows the operator "Favor de seleccionar la base de datos…". The failure's number and description are lost, and nothing says where the connection went. For "localhost" the client library silently picks its own socket, or the one MYSQL_UNIX_PORT names, so the administrator can't tell which socket was used.

I'll declare a function in the MariaDB engine header that turns Parametros_Central into a readable destination. It follows the library's own rules. An empty server means localhost. Localhost means a socket: the configured one, else MYSQL_UNIX_PORT, else MARIADB_UNIX_ADDR. Any other server means TCP, with the configured port, else MYSQL_TCP_PORT, else MARIADB_PORT. An empty environment variable counts as unset.

This description belongs next to the engine. It shouldn't be guessed in the configuration code, because only the engine knows these defaults.

Tests should pin down each fallback, including an empty server and an empty environment variable.